Several test files each launch the built command-line executable with their own copy of the same launch-and-capture code, and the copies have drifted: wait times and whether a hung run gets reported differ. Running the program from tests should work one way everywhere, so timeouts and failures behave consistently.

In the DicTextForm CommandLine test, the run lambda builds its own QProcess against GLOSSMITH_EXE. It waits up to 30000 ms and ignores the result of waitForFinished. Then it fills err and out from the raw streams and returns the exit code. Two other test files each define a private TRun struct and a RunProgram function doing the same work. One waits 60000 ms. The other waits 30000 ms and wraps the wait in EXPECT_TRUE. I am moving TRun and RunProgram into one shared header, ProgramRun.h, and having all three files include it instead of QProcess.

Here I keep the lambda rather than calling RunProgram directly, because its callers already pass optional err and out pointers and out is a QByteArray. Inside, it forwards r.status and r.err and converts r.out back with toUtf8. That round trip through QString can change output that is not valid UTF-8, so the assertions on out probably still need checking. The build has to make the shared header visible to these tests. Which timeout and hang check the shared helper uses needs settling, since the copies disagree.